The paste path for the clipboard converters infers member behaviour from other member fields. It picks Panchami versus PML by comparing the lookup table pointer, and it ties keeping a cancelled partial result and rehyphenating the document to the conversion being PML. Each member's entry should state these behaviours directly, so a member can be added or changed without editing the paste code.

Today convertClipboard chooses the PmlForm by checking whether member.lookup points at tables::panchami. That check is the only reason this file includes the tables header. pasteFrom decides two other things from member.conversion == Conversion::Pml: whether a cancelled conversion still inserts its partial text, and whether Rehyphenate runs over the whole document afterwards. All three are really properties of the Panchami and PML members, yet they are encoded as identity or kind tests. Any new member that shares the PML scanner but wants different handling, or a non-PML member that should rehyphenate, would need special cases here. I move the three facts onto Member as keepsPartial, rehyphenates and pmlForm, with defaults of false, false and PmlForm::Pml. The existing aggregate rows then stay valid, and only the Panchami and PML rows set them, to true, true and their own form. The paste code just reads the fields, and the tables include goes away. Member now needs pml.h for PmlForm. I could have kept deriving these from the conversion kind, but that only moves the coupling around.

A test should check several things. Panchami still scans with PmlForm::Panchami and PML with PmlForm::Pml. A cancel inserts partial text for those two members but returns false for a lookup member. Rehyphenation runs only for members that have the rehyphenates flag.